In PulsePlaybackStream::start, the local pa_sample_spec is named just `spec`. Next to `map`, `options` and the member fields, that name says little about what it holds. Rename it so the stream setup reads clearly, with no change in behaviour.

Right now start() builds a pa_sample_spec in a local called `spec`. It sets the format to PA_SAMPLE_FLOAT32LE, the rate from options.sampleRate and the channel count from options.channels. It then passes `spec.channels` to pa_channel_map_init_auto and `&spec` to pa_stream_new. The name is vague, because this function also deals with a channel map, stream options and member state. Calling it `sampleSpec` matches the PulseAudio type and makes clear what is handed to pa_stream_new. I prefer a plain rename over pulling the spec construction into a helper. The block is four lines long, and a helper would add indirection without any gain.

This is a pure rename. Every use inside the block has to change together: the three field assignments, the channel-map call and the pa_stream_new argument. It is worth checking whether any other local in start() shadows or reuses `sampleSpec`. A probable candidate is a record-side stream class built the same way, which may want the same rename for consistency. Behaviour is unchanged, so no new test is needed. Existing playback tests should still pass once the code compiles.